When one volume stops answering, such as a network share that hangs, the periodic check of tasks stalls behind it. Every task waits, including those on local disks. A save noticed while a check is still performing tasks is only looked at on the next timer tick. After a copy whose recording in the task table fails, the log also gains a spurious "could not be checked" line.

The wanted behaviour:
- A hung volume holds back only its own tasks.
- The log says once "/share is not answering; its tasks wait until it answers again." and later "/share answers again; its tasks go on."
- Its tasks resume by themselves.
- A save during a check is handled as soon as that check finishes.

Today checking and performing are free functions: `runCheckCycle(host)`, `performTask(host, n)`, `taskBeingCopied()`, `performingUnderway()`, `stopPerforming()` and `automaticTasksPaused()`. Their state is shared process-wide, and the window keeps a separate failures record that it clears itself. The timer and the change watch both call `runCheckCycle` directly. As far as I can tell, that cycle looks at every source path in turn on the caller's side. So a path on a volume that blocks in a stat call holds up every later task and the window with it. There is also no seam through which a test could make a path hang.

I want one object, `TaskEngine`, that owns this state. It is built from the host and a `FileAccess` whose `look` and `volumeOf` can be replaced. With that, a test can make anything under "/share/" block until a flag clears and report it as its own volume. The engine can then probably do its looking off the caller's thread and mark a volume as not answering, log that once, and carry on with the other volumes. When the volume answers, it logs "answers again" and performs the waiting tasks without another tick.

I could keep the free functions and add a global hook for file access. But that spreads more global state, and test cases would leak it into each other. An owned engine that the test resets in `init` and rebuilds through `useEngine` keeps each case clean. It also lets the window hold one, parented to itself.

The ChangeWatch should call `checkSoon` rather than run a cycle inline. If a check is already performing, the request is remembered and a fresh check runs when that one ends. A save during a slow copy is then caught at once, not a timer interval later. `saveDuringCheckCheckedAtItsEnd` pins this down: with a 1 MiB copy slowed, touching the source and calling `checkSoon` must lead to "T" being performed a second time once things settle.

Several edge cases follow from this:
- Since `runCheckCycle` may now return before its copy is running, the race test has to wait until `taskBeingCopied()` is set before switching the copy delay to zero.
- The benchmark has to pump events until `performingUnderway()` is false.
- The tray test that expects a copy now runs a check inside its wait.
- A tick arriving while a question box is open must still not start a second check.
A check while a copy runs must still wait for it.
- For store faults, I want the next check that can write the table to record the copy, instead of logging "A could not be checked." That line leaves the expected log, and I add a check that A and B were performed twice in total, not copied again.
- Renaming a task must also forget its failures, just as editing and deleting do. Those now go through `forgetTask`.

The rest of the code has to move onto the engine. The main window creates the engine and connects the timer to its slot. The watch calls `checkSoon`, and `unload` stops performing through the engine. The tray tip, the status text, the copy refusal and the perform commands all ask the engine. The helper tests construct an engine around their hosts.

On the test side, `Fake` gains an engine pointer so that `fillTaskList` can run a cycle. `cycle`, `perform` and `settle` use `m_engine`. `hungVolumeHoldsOnlyItsTasks` checks four things:
- After two cycles the log holds exactly the not-answering line and Local's success.
- Remote is copied once the share is released.
- The "answers again" line appears once.
- Local is not copied a second time.